Several source files have drifted from the project's formatting style. Short function bodies sit on four lines where one would do, and some lines run well past the column limit. Bring the code back in line with the formatter so future edits produce clean, minimal diffs with no behavioural change.

In this file, base_ctrl_e::load_map spreads a one-statement body over a brace block. Its neighbour save_map already sits on a single line, so the file is inconsistent. In get_road_def, the declaration that picks between seg_server->road_lanes and seg_server->city_road_lanes runs past the limit the other files are wrapped to. The cause is plain style drift. The code was probably never run through the formatter after these edits, since the same pattern shows up in the game controller, the map builder and the UI files.

The fix is to reformat, not to restructure. load_map becomes a one-liner like save_map, and the table selection wraps after the equals sign with a continuation indent. No logic changes: the null checks, the kind test, and the bounds check on edge->definition stay exactly as they are. No test covers this. A build plus a formatter check should confirm the sources match and nothing compiles differently.